Some test sources no longer match the project's formatter style. In the recording proxy, the canned JSON-RPC reply code is wrapped by hand and breaks lines in different places than the formatter would. The wanted outcome is source that already matches formatter output, so format checks pass and future diffs carry no layout noise.

In RecordingProxy's handler, when a canned answer exists, the code parses the request body with QJsonDocument to read its "id" value. It then builds the reply by joining a jsonrpc prefix, the id written out through std::to_string(id.toInteger()), and the canned text, and sends it back as application/json. This behaviour is fine. The only problem is layout: the two statements are split mid-expression, with continuation indents the formatter would not choose. It probably wants a break after the "=" and the whole right-hand side on one continuation line.

I am changing whitespace and line breaks only. Every token and its order stay the same, so the id handling and the reply text are untouched. The other touched test files get the same treatment: rewrapped calls, aligned initializer columns, and a single space before trailing comments. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no differences.